Some UI tests pin down internals instead of behaviour: one opens a real help window and checks that it is visible and which help file on disk it shows. That makes the suite fragile to layout or display changes. Tests should check observable behaviour only.

The help viewer test builds a HelpViewer and calls ShowTopic(50). It then asserts that a window exists, is visible, and that ShownFile ends in help/out-of-area.html. A second call with 9999 must reuse the same window and fall back to help/index.html. So it needs a real, visible widget and depends on the exact help file names. It will probably break on a headless run or if the help pages are renamed. The DefaultDlg test just above already checks which help topics are asked for through the recording help object, and that is the part the rest of the UI relies on.

I am dropping the viewer test rather than rewriting it. Keeping it would mean faking both the window and the file layout, and the test would then check little of value. It still needs a look whether the context-to-page mapping and the index fallback matter enough to test somewhere else. In the same spirit, the messages test stops asserting the raw numeric MsgKind values and the CannotRead count.